The contact-grid play tests build the same kind of test shot by hand in several places. It is a single shot with no speed and a long lifetime that passes through blocks, so it stays where it is launched for the whole test. One test spells it out inline with power 0. Another keeps a private lambda for it. A third writes the fields out again with power 1 and also lets it pass through characters. These copies can drift apart without anyone noticing. I want that shot described in one place in the test file, and each test should build on it, so the tests read as what they check rather than as setup.

Three tests in the ContactGrid suite each build a stationary shot field by field. HarmlessShotsFireTheHitTriggerOfEveryCharacterWithAFlowOfIt sets count 1, speed 0, lifetime in use at 6000, power 0 and pierce-blocks. AShotLaunchedInTheContactPassesMeetsShotsInTheSameSubStep holds a local lambda `still(power, vanishByShot)` with the same fields plus VanishByShot, and calls it three times. AShotOffScreenMeetsNoCharacterWhenOnlyWhatIsOnScreenMeets builds `def` the same way with power 1 and then adds m_PierceCharas. Nothing is wrong in how the tests behave. The problem is that the same definition appears three times, so changing what a standing shot is would mean finding every copy.

The lambda already has the right shape, so I'll move it to file scope as a free function `StillShot(int power, int vanishByShot = 0)`. It goes next to the other helpers such as ShotsIn, just before the ContactGrid fixture, so every test can reach it. The default of 0 for vanishByShot matches the two callers that don't care about vanishing. A short comment above it says what it is: a shot that stays where it is launched for the whole test and passes through blocks.

I also considered putting it in the fixture as a member, or giving it more parameters such as pierce-characters. A free function is simpler, and it needs nothing from the fixture. Pierce-characters is wanted by only one test, so that test sets `def.m_PierceCharas = 1` on the returned value itself. That keeps the helper small and makes the one unusual property easy to spot.

The replacements have to be exact. In the harmless-shots test, `StillShot(0)` gives power 0 and VanishByShot 0. The old inline code never set VanishByShot, so it kept whatever cEdShot's default is. I should check that the default is 0, which is probably the case. The same applies to the off-screen test, where `StillShot(1)` now sets VanishByShot explicitly. Power must stay 1 there, and PierceCharas is set afterwards. In the same-sub-step test, `still(1, 1)` becomes `StillShot(1, 1)`, `still(1, 0)` becomes `StillShot(1)` and `still(0, 0)` becomes `StillShot(0)`. The casts to int16_t and int8_t move into the helper unchanged.

Field order changes slightly in two places: pierce-blocks is now set before power, and VanishByShot is now set in tests that didn't set it before. That only matters if assigning these fields has side effects, and for plain struct fields it shouldn't. Setting m_PierceCharas after the copy is fine because the helper returns by value.

No new test is needed, since this only reshapes test setup. The check is that the three tests still pass with the same assertions. Those include the two faction-2 shots counted in m_vFactionShots and the single shot in m_lstShots in the off-screen case. If any of them now fails, the likely cause is that cEdShot's default VanishByShot isn't 0.